Tests around the certificate store provider entry points release CryptoAPI handles and certificate contexts by hand: explicit free calls, custom deleters on shared or unique pointers. This is inconsistent and easy to leak on early-return paths. Each handle should be owned by one common RAII wrapper so every test cleans up the same way.

In the entry-point case table, the CertStoreProvWriteCertCallback case wraps the result of CertificateWithKeyOnCard() in a std::shared_ptr<const CERT_CONTEXT> with CertFreeCertificateContext as its deleter. The callback lambda captures that pointer and passes certificate.get() to the callback. It works, but it is a one-off pattern. The other test files are moving to the guards in platform/handle_guards.h, and this case should match them.

The lambda is a std::function, so it has to be copyable. I don't want to assume CCertificateContext can be copied; it is probably move-only. So I put it in std::make_shared<CCertificateContext>, capture the shared_ptr, and call certificate->Get(). Ownership and lifetime stay as they were: the context is freed when the last copy of the lambda goes away. Apart from the new include, nothing else in this file changes. The existing entry-point test still exercises this path, so no new test is needed. If the callback is reached, it still receives a valid context.